When the finest grid for the fast particle scatter cannot be allocated, the scatter gives up and the caller falls back to the slow literal scatter. That happens even though a coarser grid would still give exactly the same placement. The scatter should degrade gracefully: it should keep using a grid, just a coarser one. This behaviour also needs to be testable without actually exhausting memory.

Today the Grid constructor sizes m_side from the separation and the count, then allocates m_head once. If that allocation throws, ScatterWithGrid reports false and the literal scatter runs. Cover behaves similarly: it zeroes m_side when the raster is too large. The point is that a grid with wider cells still puts every too-close pair into neighbouring cells, so only speed is lost. I'll retry with the side roughly halved, (m_side - 2) / 2 + 2, floored at 3. The retry goes before the cell size is fixed from extent / (m_side - 2). Only a 3 by 3 failure rethrows. Cover should simply cover nothing when its raster doesn't fit. Catching bad_alloc inside is better than pre-checking sizes, because only the allocator knows what fits.

To test this without exhausting memory, I'll add a maxCells cap to ScatterWithGrid, defaulting to SIZE_MAX, that acts like a failed allocation. The header needs cstddef and cstdint. Tests should check that coarsened grids, including 3 by 3 and sides between halvings, match the literal scatter bit for bit and end with the same generator state. They should also check that a cap of 8 returns false without drawing.